For simple embedded TrueType fonts, the .notdef checks only count a code as .notdef when /Differences names it .notdef. A code that maps to no glyph in the embedded program still draws .notdef, and today it goes unreported in visible text and under PDF/UA-1. Each such code should be treated as .notdef whenever its glyph can be traced reliably. Separately, a Type1C program's glyph pass already reports its shown .notdef codes one per code. The .notdef passes should not report them a second time, so each shown .notdef is counted once.

At present `notdef_codes` returns a bare bitset. For anything other than Type1/MMType1 it marks only the codes whose encoding glyph name is ".notdef". For TrueType that means it looks only at /Differences and ignores whether the embedded program has a glyph for the code. The rendered-TrueType pass already walks the code-to-glyph road. The .notdef passes should use that same road instead of keeping a second, diverging idea of which codes reach nothing.

I'll add a helper on Scanner that builds a `TrueTypeCodeGlyphs` from fonts/simple_font_glyphs.hpp. The font must be embedded and have subtype TrueType, a descriptor, and a /FontFile2 whose sfnt view opens. The Flags bit 3 (value 4) decides symbolic. A symbolic font with a named /Encoding is not followed. A non-symbolic font must use WinAnsi or MacRoman, and its /Differences, if present, must be Unicode-compliant. In every other case the helper returns nullopt, and `notdef_codes` falls back to the /Differences-only rule. That keeps it conservative: guessing a road for an odd encoding would produce false .notdef findings. When the road does exist, a code counts as .notdef if it is named .notdef or if `glyph(code)` yields nothing. Errors from resolution propagate as they do now.

The return type becomes a small struct holding the codes plus a flag that says a Type1C program's glyph pass already reports each shown code. The callers, which are probably the two .notdef inspections, need a look so they skip their own finding when that flag is set. Tests should pin down the following. A TrueType code beyond the glyph count, or unmapped, is flagged in visible text. Rendering mode 3 does not flag it in visible text. Type 1 gives one finding per font. Type1C showing two .notdef codes gives two notdef_glyphs findings and one PDF/UA-1 finding.